The call-logging window always opens COM1 at the built-in settings. Sites whose exchange sits on another serial device, on another speed or frame, or behind a TCP address cannot use it. The site's line settings files should decide which line the window opens. A bad value in them must stop the program rather than open a line nobody chose. If the operator edits the files while disconnected, the next connect should pick the changes up, and a bad value should be explained instead of the port being opened.

Fast lines must also be read often enough that bytes are not lost between ticks.

Today the constructor of TfmtCall builds a TReadWatch directly over serial::MakeSystemCommLayer(), sets the port to cpCOM1, and never looks at any configuration. The cycle is driven only by Timer at capture::TimerInterval. So the device, the speed and the frame are all fixed. The silence limit is whatever FCycle defaults to. There is no way to point the logger at tcp://HOST:PORT or at another COM name. The rest of the project now has site settings reading (ReadSiteSettings, ApplyToLine, ReadInterval) and a serial::TLineRouter that can open either a serial device or a TCP address. This window has to be plugged into them.

I put the router under TReadWatch in place of the system comm layer, so the read-watching logic stays unchanged and the router just sits below it. SP owns the chain, so I keep a raw FRouter pointer for ApplyToLine and note in the header that SP owns it. The window takes a capture::TSettingsFiles lineFiles argument, defaulting to empty. Its place is before parent, because the existing callers pass the error box and close question positionally. The runner forwards options.LineFiles, and the UI test rig gets a lineFiles parameter. With no files, the behaviour should stay COM1 at 9600 8N1, as the header comment says.

The settings get loaded at two points. At construction, start-up (LineSettingsUsable in the runner) has already read the files, noted warnings and refused to start on errors. So LoadLine(false) applies them quietly and doesn't repeat those notes. On bb08Click the operator may have edited the files while disconnected, so I read them again with tell set. Warnings and errors go into FHistory. If anything is invalid, an error box says the port was not opened, the previous line is left untouched, and the click returns before FCycle->Connect. I considered reading only once at start-up, but then a fix would need a restart, and an edit could even make the running setup disagree with the file. When Connect fails, I call ShowLine before the box so the tool tip names the line that actually failed.

LoadLine also sets the silence limit from SilenceHours and sizes a second timer, ReadTimer, from ReadInterval(Speed). At high speeds the port's buffer can fill within one Timer interval, so ReadTimer calls FCycle->ReadBetweenTicks. In ShowState it starts only when its interval is shorter than Timer's. On slow lines it would add nothing. It stops together with Timer.

Edge cases I need to handle. LoadLine at construction has to run after BindWorker, when FCycle exists, and before ShowLine so the label shows the configured line. ReadTimer's interval is zero until LoadLine succeeds. If the start-up load were ever skipped, zero is less than Timer's interval and the timer would spin. Start-up refuses bad files, so that probably can't happen, but the ordering is worth keeping. Backslash device names such as \\.\COM12 are handled in the settings reader, not here.

Tests should pin down several behaviours. Settings files naming an unmapped COM7 make connect fail with the port message and the tool tip naming COM7. A file with an invalid value makes bb08 show the configuration error and leave the port closed. Editing the file between disconnect and connect takes effect. Empty lineFiles still behave as COM1. On the start-up side, bad files return status 1 without opening the window.